When a server's connection closes partway through a response body, Qt can finish the reply with no error. The generic HTTP GET helper then reports the truncated body as a complete answer. The Dropbox client already guards against this, but only on its own path. Truncated answers fetched through the generic GET helper should be reported as not received, with an error saying the connection closed before the whole answer arrived. Callers should not act on half a body.

The Dropbox client has a private helper, announcedBodyArrived. It compares the bytes read against the reply's Content-Length. It treats the body as whole when no length was announced. It also treats the body as whole when a Content-Encoding other than identity was applied, because that length counts bytes before unpacking. HttpGet only checks the status and whether the error counts as a server answer. So when the connection drops early with no error, it sets response.received and passes the partial body on.

I'll move the helper into the net library unchanged, declared in a reply_length header and placed in kit::net, and have both callers use it. Copying it into HttpGet would leave two versions that could drift apart. In HttpGet I'll run the check only when the reply already counts as received, and compare against body_.size(). When the check fails, received becomes false and the error says "the connection closed before the whole answer arrived". This is a fixed text, so there is nothing from the server to redact. I still need to check whether the body cap in HttpGet can leave body_ shorter than the announced length on purpose. If it can, this check would now flag such capped replies as not received.

The test builds a minimal QNetworkReply subclass that sets the headers directly, which avoids needing a server. It should pin down these cases. A short body with no encoding is not whole. A body one byte short under identity is not whole. An exact length is whole. A zero length with zero bytes read is whole. No announced length is whole. A gzip body that reads longer than its announced length is whole.